The H2O-CO2 interaction constant of the fluid mixing model is set privately inside the mixing-term code. Other code that needs the same value cannot share it, so it risks drifting. The value belongs with the other model-wide constants, documented with the form it takes in W. Separately, FLUIDTERMS and HYDRATIONTERM take their phase name as a const sstring reference, while related routines are moving to a lighter string-view parameter. These should match. The comment on the aqueous-species cap temperature is also misleading and should describe what the code actually does. None of this should change any computed result.

MIXTERM builds the van Laar interaction W from a file-local constant WH2OCO2 of 10.5. The shared constants namespace already holds the fluid-wide numbers: gas constant, critical points and pressure and temperature windows. That namespace now carries AH2OCO2 at the same 10.5, with a comment giving the form W = AH2OCO2 (1/V1 + 1/V2). That form is algebraically what MIXTERM computes as (VH + VC)/(VH VC). So I drop the local constant and read CONST::AH2OCO2. I do not keep a local alias. One definition is the point. The value is identical, so every W, and therefore every Gmix, stays exactly as before.

FLUIDTERMS and HYDRATIONTERM take const sstring& names. The Landau routines next door now take std::string_view, so I switch these two to std::string_view as well. HYDRATIONTERM only compares the name against "crd" and "fcrd", and string_view equality against literals behaves the same. In FLUIDTERMS I need to check the body for any sstring-specific use of name, such as concatenation into an error message. That would need an explicit std::string(name), as the Landau impossible() helper now does. The declarations in the shared header, probably zqcalc1.h, have to change to match. Every caller must still convert implicitly. If sstring is a custom type, I have to confirm it converts to std::string_view, or the callers will fail to compile.

The old comment above TAQCAP says the density term stops growing with T above 500 K. It also mentions standard-state terms that are no longer there. I will reword it to say the term scales with T above that temperature and that VAQREF is the reference volume of water in kJ/kbar. I still need to check that this wording matches how the aqueous code uses TAQCAP. A test should pin MIXTERM's outputs for both ofh2o branches at a few compositions and volumes. It should also check that HYDRATIONTERM returns 0 for names other than crd and fcrd, and is unchanged for those two.